Input given to the ImGui overlay goes wrong when several events arrive before one frame is drawn, as with quick hands or scripted input. A click at a new spot can land on whatever was hovered before. A press, release and second press in one frame collapse into one. A key struck twice in one frame counts once. Modifier flags come from the keyboard's current state, not from the event. Mouse events are also reported to callers as consumed, so the key table stops following the mouse buttons. Each move, press and release should reach ImGui in order, as a slower user would give them.

Today `Feed` writes each SDL event straight into `ImGuiIO` the moment it arrives. To keep a press and its release in the same frame from cancelling each other, it remembers presses in `m_abMousePressed` and `m_vecKeysPressed`, defers the matching release, and `Draw` applies the deferred releases right after `ImGui::NewFrame`. That fixes the one-press-one-release case and nothing more. A motion followed by a press in the same frame moves `MousePos` and sets `MouseDown` at once, so the frame sees the click at the new point before any frame has hovered an item there. A second press after a deferred release is lost. A second keydown of the same scancode only sets a flag that is already set. Modifiers come from `SDL_GetModState`, which is the state at processing time, not at the event.

The cause is that all input is folded into one frame. So I want `Feed` only to queue the mouse, wheel and key events in a `std::deque`, and `Draw` to hand a portion of the queue to ImGui each frame before `NewFrame`. Adding more bookkeeping to the deferred-release flags would not work. Whatever rule they use, they still squash a sequence into one state, and they do nothing for move-then-press.

The rule for each frame is this. Motions apply until a button event is met. A button event applies only if its position matches the current `MousePos`. If it does not, and nothing has moved yet this frame, I set `MousePos` to the press point and stop, so the press comes on the next frame after the pointer has hovered there. If a move already happened this frame, I stop without touching the press. Only one button event goes through per frame, and a motion after it waits too. Wheel deltas add up freely. Keys apply in order until the same scancode comes up a second time, which stops the frame. Ctrl, Shift and Alt are taken from each key event's own `keysym.mod`. A scancode outside `KeysDown` still counts toward the repeat check, but it is not written to the array. The old release flags and the block in `Draw` that cleared them go away.

Some edge cases need care. The queue can take several frames to empty after a burst, which is intended. A press with no motion before it at a new spot costs one extra frame. `toArea` still uses `m_FrameRect` at processing time, not at event time. That is probably fine, since the rect changes rarely. `Feed` no longer touches ImGui, so the `SetCurrentContext` call there can go. `TakePendingInput` runs inside `Draw`, and I need to check that the context is already current at that point.

Beyond this file, `Feed` no longer returns a bool. The header comment and members change to match, and `<deque>` replaces `<vector>` in the header. The callers in `RunForm` and `RunFileChooser` called `Feed` and returned its result, so mouse events came back as handled. Now they call it and return false. Probably that lets whatever keeps the key table see mouse buttons as well as keys.

A test should drive the session with queued events and several `Draw` calls. A move and a press at a new point in one batch should activate the item under the new point, not the old one. Press, release and press again should show up as two clicks over later frames. Two keydowns of one scancode in a batch should both register. Modifier flags should follow each event's mod bits even when the live keyboard state differs.